When the compare command cannot write the requested plot, it says only "cannot write the plot" and the path, with no reason. The message should name the file and say why the write failed, for example "No such file", so users can fix the path.

Today CompareResults calls WritePlot. If that returns false, it prints "kelvane: cannot write the plot" with the path to err and returns 0. At that point the OS error is gone, so a missing directory, a permission problem and a full disk all look the same to the user. The reason is only known where the file is opened and written, which is probably inside WritePlot. So I'd rather pass err into WritePlot and let it report the failing path together with the system error there. Formatting errno after the call in the caller risks reading a value that has already been clobbered. CompareResults then just returns what WritePlot returns, and a comment notes that a plot that is not written gets named on err.

The other callers of WritePlot, and its declaration, need a look so they take the extra argument. Both the SVG and PNG paths must report the same way. The test should check that the message reads "cannot write <path>: No such file" for a plot in a directory that does not exist. It should also check that the good .svg and .png plots still start with their XML and PNG headers.